The htx template engine sits in its own nested htx::detail namespace and mixes snake_case and PascalCase names, unlike the rest of the project. Its code should follow one convention and drop the extra namespace. The template robustness tests must still build against the depth limits and keep checking them unchanged, so the nesting and table-depth guards stay covered.

The robustness tests reach the engine's depth limits by full qualification, htx::detail::kMaxNestingDepth in the nesting test and htx::detail::kMaxTableDepth in the self-referencing list test. The engine sources are losing their htx::detail wrapper, and accessors such as kind() and trim_space() are becoming Kind() and TrimSpace(). Once that happens, those qualified names no longer resolve. The nesting limit is probably meant to belong to HtxRun, the class that runs the blocks, so I reach it as HtxRun::kMaxNestingDepth. The table-depth limit probably ends up at plain scope in its header, so the test names it bare. I still need to check where each constant finally lives. I could add a using-declaration or keep a namespace alias just for the tests, but that would keep the very namespace this cleanup removes.

The assertions themselves stay the same. Nesting exactly to the bound must still render "XY". A list that contains itself must produce exactly kMaxTableDepth opening "<table " and closing " </table>\n" fragments. The test then breaks the cycle by setting "Self" to 0 so the list is released. Only the way the constants are named changes, so these tests keep guarding the same limits.